The product phase now pipelines its work, keeping one product ahead on every branch and folding each commit into the next product's exchange. A test already covers a failure in the middle of a run. Nothing checks a failure on the first or last product, or on the first or last branch of the order, and those are where the pipeline's edges are. Wherever the failure lands, the result should be the same as serving the branches one after the other. The branches before the failing one hold the failing product, the rest do not, no transaction is left open, and the status names the failing product.

The product phase is becoming a pipeline. On each branch, a product's writes travel in one exchange with the next product's existence check, and the previous product's commit rides in front of the next send. The head office's barcodes for the next product are requested meanwhile. The promise is that a branch only commits a product after every branch before it has answered for that product. The existing test, AFailureLeavesEarlierProductsCompleteAndTheFailingOneAsItWas, checks one case that ends at "PRODUTOS 2 de 3". The risky spots are elsewhere. The first product has no earlier commit to send and starts from the separate first-product step. The last product has no `proximo` to carry along. The first branch has nobody before it, and the last branch is the one whose answer finally frees the commits.

So I want one test that loops over both the failing branch ("crato", first in the order, and "cd", last) and the failing product (1 to 3). Each case starts from emptied databases and three products with one barcode each. It then duplicates the failing product's barcode at the head office. With `ChaveUnicaDeBarras` on the failing branch, probably a unique key on barcodes there, the insert fails only at that branch and `btnAtualizarClick` throws `db::DbError`.

Walking the order, each branch before the failing one must have `produtoQueFalha` products in cadprod, plus one extra codbarras row for the duplicated barcode it accepted. The failing branch and those after it must have one product fewer, because the failing product is rolled back there or never committed. Every branch connection must report `inTransaction()` false, so a leftover open transaction shows up. The status must read "PRODUTOS n de 3". `SCOPED_TRACE` names the case so a failure points at its position.